The test for "is this a BMP / JPEG file" lives in more than one place. The picture decoder has its own private check for the leading "BM" bytes. The code that tells the image reader which format to load writes out its own byte comparisons for both JPEG and BMP. If one copy changes, the decoder and the reader can disagree about what a file is. There should be one agreed answer to "is this a bitmap or a JPEG", used everywhere.

Right now the decoder file keeps a private LooksLikeBmp in its anonymous namespace. It returns true when there are at least two bytes and they are 'B' and 'M'. IsCommonFormat and DecodePicture both call it. Separately, FormatOf in the reader code compares three JPEG bytes (0xFF, 0xD8, 0xFF) and the same two BMP bytes inline. These checks are duplicated, so they can drift apart.

I'm moving the detection into a shared header, core/library/PictureSize.h, which exposes IsBitmapFile and IsJpegFile. The decoder drops its local helper and calls IsBitmapFile, and FormatOf calls both. I'm keeping the decoder's existing LooksLikeJpeg for now. That avoids changing the JPEG path in DecodePicture, though it is worth checking later whether it matches IsJpegFile. The order in DecodePicture stays as it is: empty input is refused first, then the bitmap check, then the cut-short check. So a truncated BMP still goes to DecodedBitmap.

The shared IsBitmapFile must keep the size guard so that a one-byte buffer isn't read past its end. It also shouldn't become stricter than before, for example by requiring a full header, or BMPs the decoder accepts today could be rejected. Tests should cover these cases: "BM" alone counts as a bitmap, a single 'B' does not, an empty span does not, and the JPEG three-byte prefix is detected while two bytes are not. FormatOf should still return "jpeg", "bmp" or empty for the same inputs.